Parsing an address that needs preparation in any part is slower than it should be, for both the stringprep and PRECIS variants. The shared routine that splits an address into localpart, domainpart and resourcepart calls each part's preparation indirectly, so none of that work can be specialised per profile. I want this general path to run faster while giving exactly the same results as today: the same values, the same errors (including the "too many @" case), and the same handling of plain printable-ASCII resources. The public `is_plain_resource` must keep working as it does now.

Right now `parse_address_general` builds a static `PartRules` holding three function pointers (`prepare_node`, `prepare_domain`, `prepare_resource`) and hands it to `parse_part_by_part`. The PRECIS side does the same with its own preparation functions. `parse_part_by_part` finds the first separator and decides between the "@" and "/" cases, returning `TooManyAts` if a second "@" comes before any "/". It then prepares each part through the pointers and skips preparation for a resource that `is_plain_resource` accepts. If every part comes back unchanged, it returns a `JidValue` over the original text using the split positions. Otherwise it calls `build`.

The cost is that the three preparation calls are indirect, and the routine is compiled only once for both profiles. The compiler cannot inline a profile's preparers into the splitter, and cannot specialise the code around them. `is_plain_resource` is also an out-of-line call on the common resource path. These calls happen for every address that reaches the general path, so they matter.

My plan is to turn `parse_part_by_part` into a template over a rules type whose `node`, `domain` and `resource` are static member functions. Each profile then gets its own instantiation with direct, inlinable calls. I considered keeping the function-pointer table as a `constexpr` object and hoping the optimiser resolves the pointers. That depends on the compiler and link-time optimisation, so I'd rather not rely on it. Each `parse_address_general` will define a small local struct that forwards to its own preparers. Local classes are valid template arguments, so the profile stays private to its file. The template has to live where both profile files can see it, probably a shared internal header, so it moves out of this file. The body is unchanged.

For the resource shortcut, the template needs an inline check: non-empty, at most `kMaxPartBytes`, and printable ASCII. `is_plain_resource` stays as an out-of-line wrapper over that check, so its callers and its meaning do not change. The same hot-path work reaches UTF-8 decoding and `kept_as_written`. There the rare decoder returns the code point and its length by value, and the ASCII run only ORs its flags together. Those need checking too, but they are separate from the splitting logic.

Tests should pin behaviour down exactly, for both profiles:
- a second "@" before "/" still gives `TooManyAts`, while an "@" after the first "/" belongs to the resource;
- addresses with no localpart or no resourcepart still work, and so does an empty resource after "/";
- input that needs no changes returns the original text with the same split positions;
- input that does need changes goes through `build`;
- `is_plain_resource` still rejects empty and over-long text and anything that is not printable ASCII.